The report locale can print a clock hour ("15:00") and a full date and time, but it has nothing that shows a time of day to the minute ("15:05"). Upcoming report sections, such as per-minute rate views, need that, formatted the same way in every language.

Today ReportLocale offers Time, which defers to logs::FormatTimeOfDay, and Tour, which snprintf's "%02d:00" for an hour. I'm adding Minute(int secondOfDay) beside Tour, with the same pattern: an 8-byte buffer holding hours as secondOfDay / 3600 % 24 and minutes as secondOfDay / 60 % 60, both zero-padded. The % 24 wraps a value past midnight instead of printing "24:xx". Seconds are dropped on purpose, because the callers will talk about minutes. I'm keeping it in the locale and not reusing Time with string slicing, so every formatter for the report stays in one place. I'm also adding a header comment that gives the "15:05" example.

Moment currently uses DateOfOleDay and kSecondsPerDay from logs. These now come from stats, and repeats uses stats::DaysSinceOleEpoch the same way, so I'm switching Moment to stats to match. The output should not change. A test should check that Minute gives "00:00" for 0, "15:05" for 54300, that leftover seconds are cut off (54359 is "15:05"), and how values of 86400 or more wrap.